The instrument registration registers the network analyser, the multimeter and the signal generators. It does not register the oscilloscope, the spectrum analyser, the speaker or the plotter. Because of that, any program that sets up instruments through this path cannot load, create or place these four. Example circuits and desktop tests that include an oscilloscope or a plotter therefore cannot be built or opened. All four should register the same way the other instruments do, so circuits that use them load and their windows open.

RegisterInstrumentSymbols registers each instrument in three places, one after another. Its runtime class goes with pf::ClassRegistry, a string key goes with SymbolRegistry::Global(), and its kElementType goes with ElementFactory::Global(). After the generators, it calls RegisterSimulatorElements and RegisterInstrumentModels. OsziSymbol, SpecAnaSymbol, SpeakerSymbol and PlotterSymbol are missing from that sequence. A saved circuit that names one of them probably cannot be resolved to a class, and nothing can create them by element type.

The existing code repeats the three registration calls for every symbol. Adding four more copies of that block would be noisy. Instead I write a small template helper in an anonymous namespace that takes the runtime class and the key, plus one function that groups the four scope-like instruments, and I call it once before the simulator and model registration. I leave the existing blocks as they are to keep this change small. Each symbol exposes a class member named classXxx, and the helper expects that member and S::kElementType. That holds for the other instruments and probably holds for these four, but I need to check their headers. The keys must match the class names used in saved files, so each one is the literal class name.

Other code has to follow. The example-circuit generator can now place a speaker, an oscilloscope, a spectrum analyser and a plotter in its circuits. The spectrum analyser's 50 ohm input loads the data-generator circuit's node, so the meter reading the desktop test expects changes. A test should load datagen_rc.vqe, double-click the oscilloscope, and check that its window opens with the title "Oszi". It should also check that its screen matches the headless render of the same window.